Settings values and list items that hold a carriage return do not load back the way they were saved. A lone CR, or the CR of a CRLF, comes back as a line feed. Saved window settings such as multi-line text should load back exactly, byte for byte, so that a loaded file equals the one that was saved.

SettingsFile::save builds a pugixml document and writes it with doc.save in UTF-8 with the default format. load reads it back with doc.load_file. In element text the writer puts a carriage return out as a raw byte. An XML reader normalises raw CR and CRLF to LF, so "a\rb" and "a\r\nb" both come back as "a\nb". Attribute values already get the CR escaped, so it is probably how text nodes carry values and list items that breaks. The writer's own line endings are LF only. That means every CR in its output belongs to a value, and I can turn each one into &#13; after serialising, with no risk of touching the structure. This is simpler than teaching the writer about every node or picking a different encoding scheme. I'll split out a bytes() method that save writes through AtomicFile, and a parse() that load feeds with the raw file contents, read in binary mode.

The test should round-trip a lone CR, a CRLF, an LF, a tab with a trailing CRLF, and leading and trailing spaces. It should cover both single values and list items, and compare the whole object, so SettingsFile and Property need a defaulted operator==.